The test helpers can't produce one recording in each shape the mp4 muxer writes: index at the end, index up front, no index, or a plain file. They also can't give pictures the weight that real camera fragments carry. Without this, far-seek cost and sound-after-seek over the network can't be tested at realistic sizes.

The test-video header today can write a synthetic video (writeTestVideo), cut a clip from a source, and produce a camera's fragmented upload without an index. What it lacks is a way to take one source and rewrite it under any movflags while keeping every stream, including sound. I want stream copy rather than re-encoding, so each shape holds exactly the same packets. Then the decoder's result for each shape can be compared with the whole file read from disk. An empty movflags string means a plain file.

To reach fragments of hundreds of KB or several MB without costly encodes, I let each H.264 picture carry extra filler data, a NAL unit of type 12 that decoders skip. The pictures decode the same, only heavier. The filler needs a 4-byte length prefix, the type byte and a trailing 0x80, so I skip it for small values (it is added only when fillerBytes is above 5). The parameter defaults to 0 so existing callers are unchanged. Tests should then bound the requests and bytes a far seek costs at each weight, and check that the sound matches after every seek in every shape.